A few lines in the save fault tests run past the project's line-length limit. In the tests for a missing target folder and for a read-only target folder, the assertion that the error message names the folder or file carries its streamed message on the same line. The code should fit the limit so that formatting checks stay clean. Test behaviour must not change.

In MissingTargetFolderWritesNothing and ReadOnlyTargetFolderKeepsTheOldFile, the EXPECT_TRUE(Contains(done.error().Message(), ...)) assertions stream done.error().Message() as a failure note on the same line, and those lines are too long. The fix is formatting only. I move the `<< done.error().Message()` continuation onto its own line with the usual four-space continuation indent, which is how clang-format would wrap it. The other choice would be to pull the message into a local variable first. I don't want that, because it changes the body of the test for no gain and pulls these two assertions away from the style of the ones around them.

The checked substrings, "missing" and "in.htm", stay the same, as do the error codes and the file-state expectations. Nothing new needs a test. The existing tests still have to compile and pass, and the formatter should report no changes to these lines. The same line-length issue probably exists in the corpus and timing tools' std::cerr lines, so those need a look and the same kind of wrap.